The UUID generator carries its own copy of byte-to-hex formatting. Other places in the codebase do the same job separately. Hex encoding should come from one shared helper so the copies cannot drift apart. Generated IDs must keep exactly the same uppercase 8-4-4-4-12 form.

Right now makeUUID loops over the 16 random bytes, looks each nibble up in a local "0123456789ABCDEF" table, and inserts a dash before bytes 4, 6, 8 and 10. ModelCheck has its own lowercase hex routine that does the same thing. So hex encoding lives in two places that could drift apart. I am moving both onto a shared hexEncode in core/Hex.h, which takes a span of bytes and a case option. The UUID needs HexCase::upper. The SHA-1 path probably keeps lowercase as its default.

A per-byte call with the dash checks would still work, but it would mean one tiny string for every byte. Instead I describe the layout as byte groups of 4, 2, 2, 2 and 6, take a subspan of each, encode it, and put a dash between groups. The group sizes add up to 16, so subspan never runs past the end. The version and variant bit-masking stay as they are. The existing migration test already checks seeded ids against the uppercase regex with a 4 in the version position and 8–B in the variant position. That test should keep passing and pins the exact output format.